When the alarm input dialog saves or deletes a schedule list, it overwrites the list file and today's message with whatever the dialog holds. If another program has added, removed or rewritten entries in the same list, or has changed TODAY MESSAGE, since the dialog loaded it, that work is silently lost. A save should keep the other program's changes alongside the user's own. A delete should leave alone any entries it never saw. The user should be told what was taken in. If a save fails, what the user typed must stay in place so it can be saved again.

Right now `AlarmInputDialog::Save` hands `m_store.save` a `DayScheduleEdit` built from the list records, the chosen face mark and the TODAY MESSAGE box. It gets back an error string. `DeleteListFile` calls `m_store.remove(list)` the same way. Neither call knows what the file held when the dialog opened it, so the store can only write over the file. `loadDaySchedule` reads a `DaySchedule` and spreads it into the widgets, and then the loaded value is thrown away. A change made by another program in between cannot be told apart from a change made by the user.

The fix is a three-way merge, and it needs the base: what was loaded. I keep the `DaySchedule` from `load` in a new `m_loaded` member and pass it to both `save` and `remove`. The store's merge compares that base with the dialog's records and with what is on disk now. For each record, if the user's count matches the base, the disk's count wins. If the disk's count matches the base or the user's count, the user's count wins. Otherwise the counts are combined. Comments are ignored on the base and disk sides. The store then returns an outcome instead of a bare string: the error, what it `written`, and how many records the other program added or removed, plus whether TODAY MESSAGE was kept from the other program. The other option would be to refuse the save and make the user reload. That loses typed work, and it is the right choice only for the advanced day dialog, whose single free text cannot be merged. A list of records can be merged.

After a successful save or delete, a new `takeWritten` makes `outcome.written` the next base. This matters: without it, the next save would merge against stale data and bring deleted records back. If anything was merged in, the list is reloaded from the written records and `showList` runs. In date mode the TODAY MESSAGE box and the face mark are refreshed too, with the mark offset by 6 as `ChooseFaceMark` expects. A message then states the counts and the file path, worded differently for a delete. A delete that meets records added by someone else leaves them in the file, so the dialog has to show them instead of a blank list. That is why `takeWritten` runs after the widgets are cleared in `DeleteListFile`. On failure I warn and return, and leave the list and boxes as they were so a later SAVE can still write them.

`loadDaySchedule` sets `m_loaded` even when reading fails. Whatever `day.value` holds in that case becomes the base. I should check whether that causes a save to treat records still on disk as removed by the user.

The tests need updating for the new `save`/`remove` signatures, which take the loaded schedule and return an outcome. `MergeAlarmLists` itself should be pinned down: records only the user added, records only the other side added or removed, duplicate records, comment records, and the counts that are reported back.